The 68k memory page lookup sits on the hot path of every guest memory access, and finding a page's entry costs more instructions than it needs to. The lookup should compile down to the cheapest possible indexing, with exactly the same behaviour, so the emulated 68k runs faster.

Right now `m68kPageEntry` picks the read or write table and indexes it with `(address >> 12) % kM68kPageEntries`. The compiler probably turns that into a shift, a mask, and a second shift to scale the index by the entry size. An entry is 16 bytes and there are 256 of them, so the entry's byte offset equals `(address >> 8) & 0xFF0`. That is one shift and one mask with no scaling. It is the same bits, address bits 12–19, landing at a 16-byte stride. I'll add a byte offset to the table's base pointer and reinterpret the result as an entry. Both sizes get pinned with a `static_assert`, because changing either one breaks the trick without any warning.

Alignment holds because the offset is always a multiple of 16 added to a table of 16-byte entries. The function is always-inline, so the saving applies at every call site. A test should check that addresses across every page, including the top of the range and wrap-around addresses with the high bits set, land on the same entries as before, for both reads and writes.